Owner-drawn controls cannot draw themselves today. When a control asks its parent to draw it, the parent window just passes the message to default processing, so the control object never gets a chance to paint. The control that asked for drawing should do its own painting, depending on whether the whole item, its focus or its selection needs drawing.

Today TWindow::EvDrawItem takes the raw LPARAM and only calls DefaultProcessing, and WM_DRAWITEM is not in TWindow's response table. So owner drawing never reaches the object that owns the control. The natural fix is to route it. The parent should receive WM_DRAWITEM with a typed DRAWITEMSTRUCT reference, look up the object bound to hwndItem through FromHandle, and call a new virtual DrawItem on it. A null lookup, or one that resolves to the parent itself, should fall back to DefaultProcessing so that unbound children keep today's behaviour. DrawItem on TWindow does nothing.

TControl then overrides DrawItem and dispatches on itemAction. Whole-item drawing gets the first check, then focus, then selection, each through an empty virtual that subclasses fill in. Changing the EvDrawItem signature breaks any existing overrides that take LPARAM, and the EV_WM_DRAWITEM cracker has to supply the structure. Those probably still need a look. A test should confirm that a bound owner-drawn control receives the matching ODA callback, and that an unbound one still goes to default processing.